Running stampwise with --help or --version from a terminal does not answer either option today. Nothing prints a usage text or the version on standard output and then exits. Both options, and their short forms -h and -v, should print and end with status 0. They should do this without opening a window, touching settings or leaving files behind, so that scripts and packagers can call them on a machine with no display. A file that happens to be named like a switch, or any argument after "--", must still open as an image.

The arguments module today only sorts the command line into file names with FileArguments. In that function an existing file is never a switch, and after "--" everything is a file. I'll add a CommandRequest function that follows the same rules. It walks the arguments, stops at "--", and skips anything that is an existing file. The first --help/-h or --version/-v it meets decides the request, so "-v --help" means Version. A near match such as --helpx is not a request. The usage text goes through QCoreApplication::translate and takes the program's name as an argument. The version line gets the version string passed in, so these helpers stay free of the window and the version lookup.

Main has to answer before InitTempDir and the full application start. A bare QCoreApplication there is enough to install translations, and it needs no platform plugin. Output goes through fputs, and the exit status reflects whether fflush succeeds. Tests should cover the request table, including a real file named --help. A second test should start the program with an empty HOME and XDG folders, check the usage and version output, and check that the home folder stays empty.